Keeping a slot version before an insert should not require reading the whole slot into separate buffers and then copying every entry again into the version file. Entries should go straight from the archives into the file being built. The picture name, which is only known after the digests are compared, should be appended last. The test helper that parses version files has to follow the new field order.

Today the version file is laid out as magic, u8 slot, i64 time, u16 length plus picture name, u8 entry count, then each entry as u8 present, u32 length and bytes, and finally an 8-byte checksum. In InsertSkin the slot is read into a SlotBytes. DigestOf is run over it twice, once with an override array for the journal writes. The whole SlotVersion is then re-encoded, which copies every entry a second time. The picture name comes from SourceOf, and that needs the "was" digest, which in turn needs the entries. So if the name sits before the entries, the bytes cannot be written in one pass.

Putting the name after the entries, just before the checksum, lets the encoder write slot, time and entries straight into its buffer and hand out views of that buffer for digesting. The name can then be appended at the end. I prefer this to reserving space and patching the name in place, because the name is variable-length. EncodeVersion keeps the same overall encoding; only the order of fields changes. DecodeVersion probably needs the same reordering and still needs a look. In ReadVersionFile I move the u16 name read to after the entry loop and update the comment. The existing check that at plus 8 equals the file size then confirms that the name sits right before the checksum.